The UI tests take their expected tooltip texts from a shared test header of copied strings, kept apart from the window's own wording. When a tooltip is reworded, those copies must be hand-edited to match. Tests should check the tooltips the window actually shows, so rewording stops breaking them.

Right now this main window test includes "tooltip_texts.h" only to compare the tooltip at (150, 25) with kalmoren::ui_test::tips::coupon. That duplicates the coupon wording. What the check really means is that hovering that point shows the rate field's own tooltip. So I compare against find("txtRate")->toolTip() instead, and the include goes away. The other checks in the test, such as the page purpose, the empty tooltip on the light blue input panel and the literal text further down, stay as they are.

The same header is used in the accessibility, remaining-period and discount-page tests. Those need the same change, or the header cannot be removed. For the strips, captions and units, I compare each part's tooltip with its row control's tooltip, except the days strip, whose tooltip must be empty. I also assert that the control's tooltip is not empty, so that two empty strings cannot pass as equal. For the accessibility description, I still pin one literal string, so that a wording change to a field's tooltip is still caught there.